When a cantilever slab is designed, the result gives its top (main) bars at the fixed edge and any bottom bars it needs, but no distribution bars are asked for across the top bars. GB 50010-2002 10.1.8 requires them. They run along the fixed edge, and their area must be at least the larger of 15 % of the top bars and 0.15 % · 1000 · h. Today that span direction reads 0, so the designed reinforcement falls short of the code.

Wanted: a cantilever fixed at the top, left or right reports the required distribution area in the direction along its fixed edge. The main bars are unchanged, and the other span direction holds only the bottom bars, if any.

For REIN_CANTILEVER, Designed fills the area at the root edge (TOP, LEFT or RIGHT) from that edge's moment. A span area appears only when bottom bars are asked for: CantileverBottomBars shows XSPAN 400 and YSPAN 0 on a left-fixed slab. The slot along the fixed edge stays at zero, so no distribution steel is asked for across the top bars. That is the gap against 10.1.8.

I don't want a new result slot. The distribution bars run along the fixed edge, so they fit the existing span areas: XSPAN when the root is TOP, YSPAN when it is LEFT or RIGHT. The bottom bars keep the other direction. In the left-fixed thick case they are along x, so YSPAN can carry the distribution area without clashing, and that test's YSPAN expectation becomes 300. The required value is max(0.15 · main area, 0.0015 · 1000 · h).

The minimum governs for h 160 (240) and h 200 (300). The 15 % rule governs for 2000.5 mm² at h 140, where 300.075 beats 210, so both branches get exercised. I also want the comparison to ask for the exact area and not a rounded bar. 240 is below a d8@200's 251, but the design should still report 240, because bar selection is a separate step. I probably also need to check how reports and bar selection label this area, since it used to mean bottom bars only.

The new table-driven test covers roots at the top, left and right. Each case sets the root moment through MomentFor at h0 = h − 20. It asserts that the main area is unchanged, that the distribution area is in the correct direction, and that the perpendicular span stays 0 when no bottom bars are needed.